Tests that drive the UI through the driver can tap and type, but they cannot press return, press delete, or drag a finger across the screen. That leaves flows untestable: submitting a text field through its delegate, correcting typed text, and anything behind a pan gesture. The driver should let tests do all three.

The driver already reaches the keyboard. typeText finds a field, casts it to UIKeyInput and calls insertText. Return and delete should go to whatever is first responder, not to a looked-up view. So I take UIResponder::currentFirstResponder(), cast it to UIKeyInput, and fail with "nothing is being edited" if nothing is. Return is a line feed sent through insertText, which is the path through which a text field probably asks textFieldShouldReturn. Delete calls deleteBackward `times` times. Each action calls settle() before and after.

For pan I hit-test the start point in the key window. I build steps+1 evenly spaced points from the start to the end, clamping steps to at least 1 so the division is safe. Then I walk from the hit view up through its superviews and offer the points to each UIPanGestureRecognizer via trackPan, with a per-step interval of seconds/steps, until one accepts. I copy each view's recognizer list before iterating, because a handler may change it during the loop. The view overload starts at the view's centre converted to window space. It refuses a view that is not shown in the key window. Tests should pin down four things: return reaching the delegate, delete on empty text, failure when nothing is editing, and a pan finding an ancestor's recognizer.